Opening a zipped project from "Abrir" goes wrong in several ways. An archive that lacks one picture its list names, or that lists a name leading outside the folder, is refused whole, even though the rest is usable. A failed restore does not say the system's reason, such as a full disk or no permission. It also leaves a dated backup of a project file it never replaced. If a restore is killed after the project file was moved aside, "Abrir Último Projeto" only reports that there is no last project, so the user cannot find the file. Users need to recover what a damaged archive holds, understand why an open failed, and find their project file again.

Today the restore is all or nothing, and that includes the picture list. The core tests still have rows where a missing picture or a climbing picture name makes `incompleteArchivesRestoreNothing` refuse the archive. The ribbon test `failedOpenLeavesTheOldProjectWhole` expects `backup/Casa_20240305_140809.zif` to appear even though it tells the user nothing changed. That contradicts the message, so the backup must wait until the project file is really replaced. I will tighten that test to compare the folder byte for byte with how it was before.

For damaged archives I am narrowing what counts as fatal. A missing project file, a project file that is not a project, or a manifest name that is not a plain `.zif` name still refuses everything, and the message gives the exact fault. A single missing picture, or a listed name such as "../x.png", is now left out. The rest is still restored all or nothing. The success message lists each skipped name with its reason ("não está no arquivo compactado", "não é um simples nome de arquivo"), followed by where the project went and where replaced files were kept. I could keep refusing and simply improve the wording, but that throws away a project the user could otherwise open. The folder keeps its own older P_2.png, so nothing disappears. The test must check three more things. No x.png is written inside or beside the folder. Every file that appears under the test directory lies under the project folder. The replaced project file is both kept in the dated folder and backed up as a dated `.zif`.

For failures, the message has to carry the system's reason. I use `SystemErrorText` so the test text matches what the platform really says. A real full disk cannot be produced in a test, so a file-size limit of 512 stands in for it. The error is then EFBIG, not ENOSPC, and the test expects that. A damaged archive is made by flipping one byte of "newer picture 3", which the unpacker should report as "arquivo compactado danificado". A read-only folder gives EACCES, but some machines (probably when running as root) still allow writing, so the test skips when `holds()` is false.

The wording differs with timing. A refusal before the question ends in "Nenhum arquivo do projeto foi alterado.", and only one message is shown. The read-only case fails after the user answers "Sim". That means two messages, ending in "Nenhum arquivo da pasta "…" foi alterado." In every row the open project stays Sítio with its Varanda menu, and the folder is unchanged.

The killed restore is the remaining gap. When the kill comes after the project file was moved into `backup/<date>/`, the folder has no `Casa.zif`. So `RemoveUnpackLeftovers` has to report which folders it found staging in, rather than returning nothing. "Abrir Último Projeto" then appends to `NoLastProjectText` a line saying a restore "foi interrompida" and quoting the kept path. The next open of the same archive should remove the `.zentscreen-restore-*` folder, restore the newer version whole, and leave the kept file untouched. Its message should end with a sentence giving where the old project file was kept.

Beyond this file, the core and kill tests need matching rows: new reason strings, a "no name" row, and a killed damaged-archive run. `Form_Inicial` needs the new wording for its message, and the unpacker needs the `refuse` helper that adds the "nothing changed" sentence.